The data-entry window always pulls its settings and message prompter from the application-wide accessors when it is opened from the main menu. Whoever sets up the menu therefore cannot choose which settings and prompter the window works with. That makes it hard to drive the window with test doubles, and it hides a dependency that belongs to startup code. The window should be registered with the settings and prompter supplied by the caller, and it should still open on the running data module. The button panel accessor should also expose the panel as a frame. The touched sources should follow the project's current formatting.

Today RegisterDataEntryWindow takes no arguments. The callback it registers under "DataEntry" builds a TFrmDataIn from appSettings(), the global DM and appPrompter(), then runs it with exec(). It does nothing when DM is null. The window's constructor already takes settings and a prompter by reference, so the globals are used only at this one registration point. That is where the hidden dependency sits. Any caller or test that wants the window to use a particular Settings object or a recording Prompter has no way to pass one in.

I want the registration function to take a Settings& and a Prompter& and hand them straight to TFrmDataIn. The lambda captures both by reference, so whatever the caller passes has to outlive the registration. In practice that means the main window's settings and prompter, or a test's fixtures kept alive across the exec() call. I will note this in the header comment, and the comment will also say that the window still opens on the running data module. I am leaving DM as a global on purpose, because the null check and the "running module" meaning belong to the data layer, not to this change. I could take the data module as a parameter too, but then callers would have to handle the "no module yet" case that the lambda handles now.

Capturing copies of the settings is not an option. The window may change settings (colour scheme, SAP path and so on), and those edits have to reach the live object. A prompter may also carry state that a test wants to inspect, and that works only if the reference is kept. The other choice would be to store pointers in some registry-wide context, which just swaps one global for another.

The header changes along with it. The declaration gets the new signature. The buttonPanel() accessor returns QFrame* rather than QWidget*, so callers can reach frame properties without casting. The member is probably already a frame, and I should confirm that before changing the return type. Every call site of RegisterDataEntryWindow has to pass the settings and prompter now. That is probably the main-menu or application setup code, and it still needs a look to make sure it owns objects that live long enough.

The rest of the file, and the client-order helpers elsewhere, get reformatted to match the formatter's current column width and brace-list layout. Initializer tables go one entry per line where they no longer fit, and ternaries and call arguments are rewrapped. Nothing in the reformatting changes behaviour. The column table entries, the question list, the loss-panel fields and the style-sheet string all keep the same values. I will keep those edits free of any semantic change so they stay easy to review.

A test should register the window with its own Settings and a recording Prompter, set DM, and invoke the "DataEntry" entry. It should check that the constructed TFrmDataIn reads from the supplied settings, for example the colour scheme applied in applyColours, and that prompts such as the SAP deletion message go to the supplied prompter. It should also pin down that with DM null the entry returns without building a window. It should confirm that buttonPanel() hands back a QFrame without a cast.